The terrain command handles its scratch folder privately. It empties the folder, creates the in/out pair and removes the folder at the end unless the user keeps it. Other pipeline commands need that same life cycle, and some need several named batches. The behaviour should live in one shared place so every command treats --work the same way.

Today cmd_terrain calls fs::remove_all on the work dir and builds in_dir and out_dir by hand. A local WorkFolderCleanup class then removes the folder in its destructor, including when an exception unwinds, unless keep_work is set. The file that holds check_work_folder and is_same_or_inside is the natural home for this, next to the guard that checks a --work path. I'm giving it a WorkFolder class. Its constructor empties and recreates the root. Its destructor calls remove(), which does nothing when keep is set or the folder is already removed, and which swallows errors. I delete copying, because two copies would each delete the same folder.

add_batch gives back an in/out pair: plain "in" and "out" for an unnamed batch, or "_name"-suffixed folders otherwise. That way several batches can share one root. Names are converted with path_from_utf8. cmd_terrain has to switch to the new class. The stale-.tmp sweep moves to the image code next to write_file_atomic, so both use one suffix. Tests should check that the constructor leaves an empty root and that named batches get separate folders. They should also check that the folder is removed after an exception but stays when keep is set, and that calling remove() twice is harmless.